Releasing the interpreter lock during long evaluations has several weak spots. "Main thread" is decided by an operating-system notion instead of what the interpreter itself records, which is wrong when a program embeds Python on another thread. The per-thread stack used to take the lock back can overflow silently and sits in a process-wide list guarded by a mutex, which a fork may inherit locked. Whether a thread holds the lock comes from the module's own bookkeeping, not from CPython. An exit-time unwinding during another exception can abort the process.

Today `InterpreterLockReleased` calls `PyEval_SaveThread()` in a noexcept constructor and calls `take_back()` from a `noexcept(false)` destructor. `take_back()` clears `saved_` and calls `take_back_lock(state)`, which on non-main threads asks for the lock on a separate stack. It then resumes a `LockHoldingSuspended` member. That member is declared first so that it records "not holding" before the lock is given up, and it ties the holding state to the entry-depth count, which is why the header includes `frame/entry_depth.hpp`. `on_main_thread()` is documented as the process's main thread. The implementation probably compares an OS thread id with the process id, since it pulls in `sys/syscall.h` under Linux. The separate stack is a 128 KiB array inside a struct linked into a process-wide list, and the implementation includes `<mutex>`.

Each of those choices causes a problem. An embedding program may initialise the interpreter on any thread, so "thread id equals process id" can pick the wrong thread. That matters in both directions: it decides who runs signal handlers and who CPython never ends at exit. I want the interpreter's own record instead. That is `_thread._get_main_thread_ident()` where it exists, otherwise `threading.main_thread().ident`, cached per process and read again after a fork. Reading it touches Python objects, so it needs the lock. That is why `on_main_thread()` must be asked before the lock is released and passed in, both to the constructor and to `take_back_lock(state, main_thread)`. When the interpreter cannot answer, false is the cautious result: the thread is treated as one that may be ended, and it gets the separate stack.

For the stack, I could keep the array and just add a guard. But the list and its mutex are the real hazard: a child forked while another thread holds that mutex inherits it locked. A per-thread private mapping with an inaccessible lowest page removes the list entirely, turns an overflow into an immediate fault, and can be unmapped when the thread exits. Mapping can fail, so I add `prepare_separate_stack()` and call it before giving up the lock. If it fails on a thread that may be ended, the evaluation simply keeps the lock. Holding the lock a little longer costs less than taking it back on the thread's own stack through C++ frames.

The "not holding" bookkeeping goes away. CPython already reports that the lock is not held after `PyEval_SaveThread`, so `release_reference` can ask CPython directly and queue the release. That removes the member-ordering subtlety and the entry-depth include. `with_lock` only saves the thread state again when `releases_` is true.

Where no separate stack exists, forced unwinding from `pthread_exit` must still pass through the destructor. If another exception is already in flight, though, a second one would call terminate. So I record `std::uncaught_exceptions()` at construction in `exceptions_at_start_`. If the count has risen by the time the destructor runs, a non-main thread that the finalising interpreter would end waits for the process to exit instead of asking for the lock. The member is unused on platforms that have the stack, hence `[[maybe_unused]]`.

Other code has to follow. Every constructor call needs the main-thread flag, the loop driver included, and the loop driver probably computes it under the lock. The embedded test has to switch from `thread_holds_interpreter_lock` to `this_thread_holds_interpreter_lock`. It should pin down the following: the lock is held after `Py_Initialize`; a release is queued while the lock is given up, both with `false` (the separate stack path) and with `true`; the next entry applies the queue; and a release is immediate once the lock is back. It is probably also worth checking a release from a thread that never held the lock.